When a database query fails in the supplier lookup window, the error box shows a generic "could not search suppliers" message plus the raw server text. Lock conflicts and similar errors should get the same clearer, consistent treatment that other screens give. This helps users understand what went wrong and whether retrying makes sense.

Right now TFLocForn::pesquisa catches fb::DatabaseError around list.open(). It passes a fixed Portuguese message and e.serverText() straight to messages().error. Every screen makes this same call on its own. Only the payment-preparation screen checks e.isLockConflict() and shows a "another workstation is working on the same records, try again" text. So a lock conflict while searching suppliers looks the same as any other failure. I want one shared helper in data/ErroBanco.h, cp::data::MostraErroBanco(context message, error), so the lock-conflict case and whatever other classification comes later live in one place. I don't want to copy the ternary into each catch block.

Here I include the new header and replace the call. The context string stays the same. The catch still swallows the error, so the control flow does not change. The same swap goes into the catalog, user, accounts-payable, generic search and simple editor screens, and the payment screen's local mostraErroBanco should delegate to it. A test should check that a lock-conflict error produces the retry text, and that other errors still show the context message along with the server text.